The core-mode report reads the hints file through its own line handler. That handler parks the loader state it gathers in the core table and takes a final-pass flag it has no use for. Meanwhile, reading the boot loader's configuration files goes through a separate path, so the two can disagree about what the loader takes from a line.

I want the report to read the hints file exactly as the configuration reader does, with the collected hints kept out of the core table. That way the next-boot modes it prints match what the loader and kernel will actually see. Existing callers that compute next-boot modes should keep working.

Today `read_next_boot_mode(LineBuffer&, CoreTable&, bool final_pass)` collects each disable hint of a known core into `table.environment`. `apply_next_boot_modes(CoreTable&, LoaderEnvironment&)` then turns that environment into each core's `shared_next`. The configuration reader is moving to a file pass with its own environment and setting origins, and `read_boot_file` is taking that pass instead of a table. The report should not keep a second way of reading loader lines next to it, and the core table should not carry loader state that belongs to one reading.

So I'll give the report a small line-handler object. It owns a `LoaderEnvironment` and a `LoaderFilePass` built over that environment, and its `read_line` forwards to the pass's `read_boot_setting`. Once the input is consumed, `apply()` sets `shared_next` from what was collected. The environment belongs to the object, and the pass keeps a reference to it. The environment therefore has to be declared before the pass so it is constructed first, and the object must not be copied.

I'm keeping `read_next_boot_modes(FILE*, CoreTable&)` with its contract: 0, or the filter's status, 12 when memory runs out. I'm also keeping `apply_next_boot_modes` as an inline forwarder, now taking a const environment, so other callers don't break. The include paths move to `hints/loader/`. Other callers of the old handler, and any use of `table.environment`, still need a look.

The doc now says the boot processor is the core carrying the first core's APIC id. I need to check that the apply code really compares APIC ids and not just the table position.

Tests should pin down the following:
- A core that no disable hint names keeps its mode.
- A disable hint on the boot processor still leaves it shared.
- A hint line longer than one buffer piece is read only once it is whole.
- A line the loader rejects changes nothing.
- Running out of memory returns 12.